The meeting report always prints every resident's family name next to their apartment in the payments table, so anyone shown the report can see who owes what. Names should appear only when the person printing asks for them. Otherwise apartments stand alone, and the committee still knows the debtors.

Today `payments` always builds its layout with the apartment column and then the "שם ומשפחה" column. Each row carries `account.family`, or `texts::emptyApartment` when that is empty, and the totals row pads the name column with an empty cell. `printout` then picks landscape when the last section has more than 4 + 6 columns. Nothing lets a caller leave the names out. So I am adding a `bool names` parameter to both `printout` and `payments` and passing it through. I want the column left out altogether, not printed blank, so the table stays narrow.

The landscape test has to follow the column count, so it becomes 3 + names + 6. Without the name column, the same six months still fit before the page turns. The totals row's padding cell exists only when names are printed. Every caller now has to choose a value. The benchmarks, the sample PDF and the existing tests probably pass false, and the UI call site still needs a look. The tests should fix the nameless table exactly, check that a one-year levy case is unchanged, and confirm that the named version still lines up apartment, name and debt, including the empty name cell in the totals row.